Simplify the test helpers. The test clipboard carries a flag and a setter that let it hold an empty text, and pasteUrls picks the report tab through a raw widget lookup even though a helper for showing a report exists. Tests should read plainly with one way to do each thing.

TestClipboard has two ways to hold text. One is the plain value field. The other is a set() call that also raises a has flag, so hasText() reports true even for an empty string. pasteUrls itself writes clipboard.value directly, so set() and the flag seem to be extra surface. I still need to search the project for callers of set() and for any test that depends on an empty-but-present clipboard. If none exist, hasText() can just return !value.isEmpty(). The comment then reduces to one line.

In pasteUrls I'll call showReport(serviceTab) instead of looking up "pcReportsURLs" directly. That keeps tab selection in one helper, assuming showReport does the same setCurrentIndex, which I should confirm. This matches the fixture cleanup elsewhere, where a thin requestsTo wrapper gives way to calling sim.requestsTo directly. Existing paste tests should pass unchanged.